Writing an archive with many entries is slower than it should be. Every entry allocates its block buffers and sets up zlib's deflate state from scratch, then frees it all again. Each new file therefore pulls fresh pages from the system, and on archives with thousands of small files that overhead is significant. Entries should reuse these resources across a whole archive run. The output must not change: every entry, whatever came before it (another level, a stored entry, or one abandoned by a full disk), must be byte-for-byte what a fresh compressor would write.

Today `StoreEntryData` makes a zero-filled buffer of `kStoreBlockSize` for every entry. `DeflateEntryData` makes two zero-filled buffers of `kDeflateBlockSize` (0xFFFF). It also builds a `TDeflater`, which calls `deflateInit2` with raw window bits and ends the stream in its destructor or in `End()`. All of that is torn down when the entry finishes. zlib's deflate state is itself several allocations, so each entry pays for buffers plus compressor setup, and with freshly released memory that usually means new pages from the system. The per-entry cost has nothing to do with how much data the entry has, so archives of many small files suffer most.

I want something that lives for one archive run and holds the input block, the output block and the deflate state. The zipper's run state creates it on first use and hands it to each `TEntryCompressor`. The compressor takes it as an optional pointer and makes its own when none is given, so existing callers and tests keep working unchanged. Since store's block size (32768) is smaller than 0xFFFF, store can borrow the same input buffer. The buffers can be allocated with `make_unique_for_overwrite`, because every byte read from them is written first.

For the deflate state, `deflateReset` is what makes reuse pay off. A reset stream produces the same output as a freshly initialised one, with no new allocation. That only holds at the same level, though. I could switch levels with `deflateParams`, but that can flush output and behaves differently from a fresh init. When the level changes I will call `deflateEnd` and `deflateInit2` again instead. An archive normally uses a single `PackLevel`, so this path is rare. The level is still validated before the first read, because the state is fetched before the loop starts. If a re-init fails, the state is left marked uninitialised so its destructor does not end it twice.

The awkward case is an entry abandoned midway, for example when a write throws on a full disk. The stream is then left unfinished. Resetting clears deflate's internal state, but `deflateReset` does not touch `next_in` or `avail_in`. A stale `avail_in` from the aborted entry would make the next entry feed leftover bytes before its first read. So I will set `next_in` to the input buffer and `avail_in` to 0 every time. The old `End()` checked `deflateEnd` for `Z_DATA_ERROR` as a sign that we never finished. With a reused state there is no end per entry, and the loop only exits on `Z_STREAM_END`, so that check goes away.

Around the compressor, the run gets a unique pointer for the workspace. Because the run state now names the type, it has to include the compression header. I will also keep a per-run copy block for carried-over entries, enlarge it, and let the buffered stream pass large reads and writes straight through to the inner stream. These are separate savings of the same kind, and they only need a look to confirm that short-write accounting stays the same.

The test should run one workspace through a sequence of entries. It should cover a large compressible entry at level 6, and a random one that fails partway on a disk with limited room. After that come a different level, a stored entry, level 6 again, a one-byte entry and an empty entry. Each successful entry should be compared byte for byte, with method, CRC and sizes, against the same data compressed by a compressor without a workspace. That pins down that nothing carries over from one entry to the next.